Two CLI test fixtures each carry their own copy of the code that runs the tabvoro CLI in a scratch folder and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one way of running a program and reading its output.

Right now CliList::list builds a shell command by hand. It single-quotes the scratch folder path, TABVORO_CLI and every argument with a local quoted() helper. It redirects both streams to stdout.txt and stderr.txt inside the folder and runs the whole thing through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit, and reads both files back. CliCapture has the same logic almost line for line, including its own quoted() and its own CliResult struct. Both should use one shared helper instead.

I'll declare ProgramResult and runProgram(dir, program, args) in the shared test helper header, next to ScratchDir and readBytes. CliCapture then aliases CliResult to ProgramResult, so its tests keep working unchanged. In list I'll take args by value and put "list" at the front, which is simpler than keeping a special prefix in the command string. The return value stays the same: the status, plus stdout and stderr joined with "|". The runProgram implementation still needs to be written in the helper source. It should keep the same behaviour: run in the scratch folder, keep each argument intact even when it contains a single quote, and report -1 when the program does not exit normally. A test should check those cases, for example an argument with a quote in it and separate capture of stdout and stderr.